The scan and recover commands can narrow deleted items only by name mask, and recover can also keep good files only. Users want to narrow them by file kind, by size range and by modification date range too, so that huge result lists become manageable.

Today scan takes a --mask, and recover takes --mask plus --good-only. Both commands parse their own option tables and set the context's mask. There is no shared way to express kind, size or date limits. Both commands need the same new options and the same parsing, so I will declare them once in this header. That means a kFilterOptions spec list that each command appends to its own specs, and a FilterOptions function that turns parsed options into a TItemFilter. This is better than copying the validation into each command. The header needs cli/options.h and recovery/item_filter.h for those types.

Sizes take plain bytes or a K/M/G/T suffix. Dates take strict YYYY-MM-DD and turn into a FILETIME at UTC midnight. Bad values raise TUsageError. AGoodOnly is a parameter because scan folds --good-only into the filter. Recover passes false, since it already applies good-only when it selects. Tests should cover suffix parsing, rejecting malformed dates, unknown kinds, and the wording of the "no deleted files" message when filters are set.